The codec tests keep two separate DrainSnapshot fixtures. The shared `sampleSnapshot()` helper is one made-up value, and the golden test builds a second, different snapshot inline to match records/DrainSnapshot.json. The two can drift apart, and the inline one is hard to check against the file. The tests also repeat setup across several small cases that cover overlapping ground. I want one snapshot value that is exactly the golden file's contents, used everywhere, with the tests condensed so each behaviour is stated once. Coverage should stay the same and the expectations should be easier to read against the JSON.

Right now `sampleSnapshot()` returns a snapshot built with designated initializers: a 9.5 W total, a worker process with a bundle ID, a `ComponentDrain` holding only `cpuW`, and a battery sample with a cycle count. The golden test ignores it. It builds its own snapshot with different numbers, copies the golden `ComponentDrain` and resets `confidence`, and checks that against DrainSnapshot.json. So the round-trip, strict-decoding and NaN tests exercise one value while the golden file pins another. Nothing ties the helper to a value anyone has checked by hand.

My plan is to make `sampleSnapshot()` return the golden file's value and have the golden test just call `expectGolden("DrainSnapshot", sampleSnapshot())`. I'll write it positionally, with every field in declaration order. Designated initializers let fields vanish silently. A full positional list can be read against the JSON key by key, and I'll say so in a comment on the helper. To keep the many absent optionals readable I'll add a file-level `none` alias for `std::nullopt` and a local `Flags` alias for the source-flag vectors. `BatteryStatusSample` stays designated because only two of its many fields are set, and listing the rest would bury them. The same positional style applies to the inline `AttributionInput` in the golden test, and to the golden `ComponentDrain`, which no longer needs a named local since nothing else copies it.

Changing the fixture shifts what some tests touch. The null-optionals test nulled `processes[0].bundleID`. In the golden value that field is already absent, so the assertion would prove nothing. It has to target `processes[1]`, whose bundle ID is "com.apple.kernel". The strict-decoding cases refer to `processes[1].pid` and `batteryStatus.levelPercent`. Both still exist in the new value, so those paths stay valid. Setting `cycleCount` through the JSON works even though the new battery sample leaves it absent.

Next I'll fold the small tests together. The "compact, leaves out absent optionals" checks move into the NaN-rejection test. That test first resets `telemetry`, `powerContext` and `batteryStatus`, checks the absent keys and round-trips. Then it must reassign `snapshot = sampleSnapshot()` before poisoning `processes[1].drainW` with NaN, or the later expectations would run on the stripped value. The first full round-trip of the untouched sample can go, because the golden test now covers that value. The lenient `ProcessSample`/`ComponentDrain` checks merge into the null-optionals test, since both are about tolerant numeric and null decoding. The separate `HiddenDrain` missing-`kind` throw goes away. I think the strict key cases largely cover decode failure, but whether a missing `kind` is still tested somewhere needs a look.

In the bit-for-bit test I'll pull `std::bit_cast<uint64_t>` into a small `bits` lambda. The comparisons then fit on one line each and the behaviour is the same.

What the tests should pin down afterwards: the golden comparison uses the same value that drives the decoding-error and encoding tests, so the fixture can't drift from the file. Encoding stays compact and drops absent optionals. NaN still makes encoding fail. A null `bundleID` on a process that actually has one decodes as absent. Whole-number doubles still decode into integer fields. I'll build and run the codec suite and confirm the positional initializers compile in field order.